Today a caller that queues an HTML page for PDF conversion gets nothing back when the PDF is ready. It can learn only of failures. Callers need a way to act once the PDF is written, such as opening or printing it, without blocking.

Today `PdfConverter::convert` appends a Job with the program, the html and pdf paths and the failure lead, then returns at once. When a job ends successfully, `ended` removes the HTML file and nothing more happens. A caller that wants to act on the finished PDF can only poll `busy()` or wait through the event-loop helper. I will add an optional callback to `convert`, defaulting to empty so existing callers are unchanged, and carry it in Job next to `attempt`. That means constructing Job with an explicit attempt of 1 before the callback.

On success I will fire the callback with `QTimer::singleShot(0, this, ...)` instead of calling it inline. That way it runs from the event loop after the queue has advanced, and it can safely queue another conversion. Because `this` is the context object, the call is dropped if the converter is destroyed first. On failure the callback must not run, and the PDF is removed. A test should check that the callback runs once after a good conversion, never after a failed one, and that a retried job still carries it.